The server does not yet remember runs as jobs that outlive a request, so it has nothing persistent to track. Job history needs a home, and operators need to control it. They should be able to set where the job database lives, how many days finished jobs are kept, and how much output per stream is kept. Each setting needs sensible defaults, and bad values must be refused clearly. The settings tests must also cover these keys so the defaults cannot drift.

Settings today ends at auth_failure_limit, and key_specs lists every configurable key with its converter. This test file pins two things. First, FileConfigStore::defaults() must equal a literal JSON object of every key with a missing file. Second, the typed defaults from a default-constructed Settings must map one-to-one onto those keys, which the test checks through the size equality with defaults(). I am adding three keys: JobDatabase, JobRetentionDays and JobOutputBytes. The defaults are "jobs.sqlite3", which is taken relative to log_dir, 30 days, and 1048576 bytes. Both tests have to learn them. Otherwise the size check and the literal comparison both fail, which is the point of those tests.

JobDatabase reuses convert_path rather than getting a new converter. The two numeric keys get range converters. Retention allows 0 to 36500, and 0 means keep every job. Output bytes must fall between 1024 and 1073741824. I keep the new fields in the same order as the struct and key_specs so the JSON and the field list line up. Beyond these two tests, I probably want separate tests for the converter bounds, covering 0 and 36500 for retention and 1023 versus 1024 for output bytes, with the exact error text. The server wiring also passes job_output_bytes and job_retention_days into the gateway options, and serve opens the store under log_dir. That wiring is tested elsewhere, not here.